Reading a recorded block through its index is slow for repeated reads. Every read's search through the index starts by rereading the same few checkpoint marks from the index file. Reads of long recordings, especially continued reads, should stop paying for this repeated file I/O.

Today `MarkAt` answers from the in-memory `m_checkpoint` only for the chunk just before `m_indexed`. For any other chunk it reads the checkpoint bytes from `m_indexFile` on every call. A cursor's search through the index probes the same early checkpoints on every read, so each read repeats that I/O. I will split the file read out into `ReadMark` and have `MarkAt` keep what it finds in a mutable `m_marks` map, keyed by chunk times `kCheckpointSlots` plus slot. Cursors only read, so the map has to be mutable. Only successful reads are stored, so a failed read is retried next time. An LRU would be more machinery than this needs, so I bound the map crudely instead: once it holds `kMaxKnownMarks` entries, the whole map is cleared.

The marks were checked against the current checkpoint's stores. So the cache must be emptied wherever that basis changes: in `DropIndex`, and in `CatchUpIndex` when a later checkpoint is adopted. The header also needs `<unordered_map>`. A test should have a live reader follow a growing recording and read half way through, before the later checkpoints exist. Its later reads must still match the walk after the index has caught up.